Sorting and comparing strings is slow. Every comparison reads the two texts one character at a time and, for case-insensitive comparisons, case-folds every character, even across long runs where both texts are identical. Sorts of many strings also go through the generic comparison dispatch for each pair.

Comparisons should be much cheaper, above all on texts that share long prefixes. The results must not change: the same order and equality for every comparison kind, case-sensitive or not, whatever unit width each text is stored in and wherever its head sits.

Today `compare_raw` gets the lengths from `length(a)` and `length(b)`. It lets a slice's `w3` override `lb`, handles the early length checks, and then walks `min(la, lb)` units in step. Each step calls `get_char` with the unit size of each side, folds both code points when `fold_case` is set, and compares them. That is two `fold` lookups per character even when the characters are equal, which is the common case in sorts of similar keys. The per-unit loop also re-dispatches on unit width at every character.

Folding only matters where the raw code points differ, because equal code points fold equal. So I can skip equal units entirely and fold only a differing pair. If that pair folds to the same letter, I resume scanning after it. The result is the same as folding everything. A small helper, `order_of`, returns -1 or 1 for differing code points, or 0 when their folded forms match.

When both texts use the same unit width, equal runs are byte-equal. I can compare eight bytes at a time through `memcpy` into `uint64_t`. On a mismatch, `countr_zero(x ^ y) >> 3` gives the first differing byte, and shifting by the unit shift turns that into a unit index. This relies on little-endian byte order, so I assert `std::endian::native == little`. A byte tail loop finishes the rest. Mixed widths cannot be compared as bytes, so those pairs keep a per-unit loop, still folding only on a difference. I considered widening the narrower text first, but that allocates and copies for every comparison. Instead I template `compare_units` on both unit types and pick one of nine instantiations from a 3×3 table indexed by the two unit shifts. The width decision is then made once per call, not once per character.

To get the head pointer, unit shift and remaining length together, I read them from the series buffer in one place. I clamp the head into `[0, total]` so that a head past the tail reads as an empty text. The pointer is only good until the next allocation, but nothing allocates inside the comparison. The slice `w3` override of `lb`, the early return on differing lengths, the prefix result and the final length tiebreak all keep their present meaning. The early-return condition simply collapses into one line, since both branches computed the same `n`.

Separately, the sort's `compare_field` already short-cuts two integers. Two strings are just as common in large sorts. Calling `string::compare_raw(x, y, op, false)` directly for two `T::String` cells avoids copying the cells and going through `compare_sort`.

The test should compare `compare_raw` against a plain reference: code point by code point, upper-case folded unless the op is strict, with the same length rules. It should store each row in every unit width that can hold it, from head 0 and head 1, so the wider units start at an odd unit offset. The rows should cover texts longer than one eight-byte step, and differences at the last unit of a step and at the first unit of the next. They should include case pairs that fold equal and those that do not. They should also include folds that leave the narrow width, such as ÿ to Ÿ, µ and Greek μ sharing a capital, dotless i, and long s, plus a code point above U+FFFF compared against U+FFFF.